The undo tests each build their own temporary folder by hand. SetUp and TearDown create the folder, switch into it, switch back and remove it, which duplicates what other tests need as well. The tests should use a shared temporary-folder helper instead. They should still run each test in a fresh folder and clean it up afterwards.

Right now UndoTest::SetUp builds a path under the system temp directory from the random seed and the test name, creates it, saves the current path and changes into it. TearDown changes back and calls remove_all. That is boilerplate, and a shared test::TempFolder type can own creating and deleting the folder. I want to keep only the working-directory switching in the fixture: SetUp enters folder_.Path(), and TearDown returns to previous_.

Order matters here. The folder must not be deleted while it is still the current directory. So I capture previous_ from fs::current_path() as a member initializer, before SetUp changes anything, and I declare folder_ after it. Members are destroyed in reverse order of declaration, and the fixture object is destroyed after TearDown has run. So the folder is removed only once TearDown has already left it. I'll note that in a comment. The tests themselves stay as they are. What still needs a look is that TempFolder gives each test a unique, existing folder, since the name no longer carries the seed and test name here.